The schema code calls an AttributeSpec parameter `spec`. That word clashes with the factory helper `Spec(...)` and with type names such as FontSpec. Readers have to work out whether "spec" means one attribute or something else. A single, distinct name for an attribute entry would make the header comments, writer, tables and tests easier to follow.

Right now the header declares SameAttribute, HoldsDefault and SetDefault with a parameter called `spec`, and their comments speak of "the member of `spec`". The writer's WriteField, the test helper ChangeMember and the schema test loop use the same name. Meanwhile the table-building file has a free function `Spec(name, type, write, def, member)` that builds an AttributeSpec, and FontSpec is a separate type. So "spec" can mean a row, a factory or a font description. I'll rename the parameter and loop variable to `attr`, update the doc comments to match, and rename the factory to `MakeAttr` so it reads as a builder and no longer shadows the word.

The other option is renaming the AttributeSpec type itself. That touches far more code, so I won't do it. Parameter names in declarations don't affect callers. The factory is only used within its own file, probably in Text, Number, Integer, Bool, Enum, Fill, Font, Border and PictureTable; a grep should confirm there are no other users. No behaviour changes, so the existing schema round-trip test should keep passing as is.